The template previews in the "new skin" dialog's gallery are too small to be useful. Each thumbnail is drawn from a tiny, wide window, so it shows little more than a caption strip. At the current gallery picture size that strip shrinks to a sliver, and templates are hard to tell apart. The previews should be bigger and should show enough of a window to read the skin's frame, title buttons and some of the sample dialog. The dialog should open large enough to show the bigger gallery comfortably next to the description box.

Today the gallery in TNewSkinForm uses kGalleryPictureSize, 80 by 40, as the icon size. The grid adds 36 by 44 around each picture. templatePreview calls renderSkinThumbnail, which always composes the preview at a fixed 150 by 70 window through ComposePreview and then scales it to fit. So the source image is mostly caption and edges, and the small target throws away what detail there is. The dialog opens at 600 by 360, with the list and description sharing the row 3 to 2.

I want two things settled separately: what window the preview pretends to draw, and how big the result appears in the list. I'll make renderSkinThumbnail take the window size as a parameter instead of hard-coding it. I'll put a shared kGalleryPreviewWindow of 320 by 240 beside the picture size and raise kGalleryPictureSize to 96 by 72, which matches the 4:3 window. I could just enlarge the hard-coded window inside the renderer, but keeping the choice with the gallery keeps the constants together. It also lets any other caller of renderSkinThumbnail pick its own window. Every such call site probably needs updating to pass a size, and that still needs a look. Wizard entries keep their icons centred in the larger picture, as the header comment says.

Since the pictures grow, I'll tighten the grid padding to 28 by 36 so labels still wrap under the icons without wasting space. I'll enlarge the initial dialog to 800 by 470 and shift the stretch to 4 to 3 so the list gains more room. Templates without their own folder still return a null image, and a failed compose still does too. A test should check that a rendered thumbnail fits within kGalleryPictureSize and that a template that can't be drawn still yields a null image.